Two renderer tests, the damage-rectangle one and the screen-fit one, each carry their own copy of the same loop that reads two offscreen renderers' frames and counts differing pixel rows. The copies also share weak spots. If only one surface can be read, the test bails out without freeing the other, and it skips deleting the renderers. Nothing checks that the two frames are the same size before comparing memory. I want one shared comparison that frees what it reads and reports a size mismatch or unreadable frame as a plain failure, so both tests stay short and correct.

Right now each test, inside its loop over walker or box positions, calls readSurface on the full renderer and the kept one, then runs ASSERT_TRUE(a && b). It walks every row, memcmps a->w * 4 bytes at each surface's own pitch, sums the rows that differ, checks the sum is zero with a position-specific message, and frees both surfaces. The block is the same in both tests apart from the message. That is why any fix would have to be made twice.

The flaws are concrete. ASSERT_TRUE returns from the test body on failure. If one surface came back and the other did not, the one that came back is never freed, and the later delete full and delete kept never run. Nothing compares widths and heights either. The loop bounds come from a alone, so a b that is smaller would be read past its end instead of giving a clear mismatch. Both renderers are created at the same size in these tests, so this is latent, but the comparison should not depend on that.

I'll pull the logic into a file-static helper, rowsDiffering, taking two SDLRenderer pointers and returning the count of differing rows. It returns -1 when either surface is missing or when the dimensions don't match. It frees both surfaces on every path. I'm relying on SDL_FreeSurface accepting a null pointer, which SDL documents. Returning -1 instead of asserting inside the helper means the caller's EXPECT_EQ(0, ...) fails with its own message naming the position. The loop then carries on and the renderers still get deleted at the end. I'm deliberately not making the helper a gtest assertion helper with ASSERT inside it. That would bring back the early-return problem and still need HasFatalFailure handling at the call sites. A sentinel that can never equal zero keeps the call sites to one line.

The row comparison itself keeps the same shape: 4 bytes per pixel across a->w, with each surface's own pitch. With equal sizes enforced, that is the same check as before. The helper has to sit above the first test that uses it. Nothing else in the file needs to change, and the pixel-colour checks in the screen-fit test stay as they are. The existing tests already pin down the behaviour: partial frames must match whole frames row for row. A -1 showing up in a failure message will now point clearly to an unreadable or mismatched frame rather than to a crash or a leak.